Applying a transformation works through the hand-off that the calling program sets up. The new least-squares fit step needs to apply its own parameters to a coordinate file the user names, with a named parameter file and result file. The output must match the hand-off form byte for byte. The result must never replace the coordinate file or the parameter file. A missing parameter file must be refused.

Today `applyTransformation(result, handoff)` takes the input coordinate file and the parameter file from the hand-off and writes the result. The fit flow has no hand-off to give: it has a result path, a coordinate path and a parameter path. So I want a form that takes those three names directly. It should feed the same reading and writing code as the hand-off form, not a second copy of the logic. A separate writer would drift in number forms or line endings. Reusing the shared path is what lets the test demand identical bytes.

The new form needs guards the hand-off form may not have had to face. A result path equal to the coordinate file or to the parameter file must throw `Failure` before anything is written. The parameter file's bytes must be unchanged after that refusal. A parameter file that does not exist must also throw `Failure`. Comparing names may call for normalising paths. I still need to check how the existing code compares them.

The test should build the survey fixture scene and write through both forms. It compares the two outputs with `readBytes`. It then checks each refusal, and that the parameter file is untouched after the refusal that names it as the result.